The end-to-end figures for the running program report CPU time and wake-ups for all threads together. They do not say which thread is waking. The wake-ups-while-measuring row has no target and never fails, and the CPU-while-measuring bound of 0.1 % of a core is loose enough to hide a regression. I want the measuring wake-ups held to at most 4 per second and the measuring CPU held below 0.03 % of a core. I also want the wake-ups split between the window's main thread and the tick's worker thread, so that when a figure goes up it is clear where to look.

Today `usage` goes over the program's tasks under /proc. For each one it adds the first field of schedstat to `cpuNs`, and it adds voluntary plus nonvoluntary context switches from status to `switches`. `observe` turns the difference between two samples into a `Window` that holds only a CPU percentage and a total wake-up rate. `programFigures` then reports stopped CPU, stopped wake-ups (which must be exactly 0), running CPU (which must be at most 0.1) and running wake-ups with no target at all. A total cannot tell a busy event loop apart from a busy worker.

I will keep the per-thread switch count in a local and still add it to the total. Then I attribute it by thread. The task whose directory name equals the pid is the main thread, which is the one the window lives on. For the worker I read the task's comm. Threads that Qt does not name keep the process name, so a comm of "usb-thermometer" that is not the main thread counts as the tick's worker. Qt's own named threads, such as the QXcbEventQueue thread or a QDBus thread, fall into neither bucket but still count in the total. That is why the two new rows are labelled "of them" and are not meant to add up to the total. This naming rule is a heuristic. Any other unnamed thread the program might start would also be counted as the worker, so it is worth checking that the tick really has just one worker. The comm read gives an empty name if the task disappears between listing and reading. In that case the task falls into neither bucket, which is harmless.

I considered scanning for a specific thread name. But the worker is probably unnamed, and naming it would be a change to the program made only for the test. Matching the process name needs no change to the program. `Window` gains two more rates. I add a small `perSecond` lambda so the three rates share one division by wall time. I also change `wakeups` to take a pointer to a `Window` member, so that one extractor serves all three rows and I avoid writing three near-identical functions.

Thresholds: running CPU becomes strictly below 0.03 and running total wake-ups becomes at most 4.0 per second. The stopped rows keep their zero targets. The two breakdown rows have no target and no predicate; they are there for diagnosis only. The skipped path, used for the quick run or when the session cannot start, has to list the same seven rows with the same target texts. If it didn't, the report would change shape between runs. I lay those rows out one per line so they can be compared easily with the measured rows. The header comment should mention the per-thread split.

This goes together with the window figures elsewhere. There, the silent-tick stall target tightens from at most 50 ms to below 2 ms, and a floor row measures the same 1 ms timer with no window and no tick. The tighter wake-up budget here is the process-level counterpart to that.

To pin this down, the rows themselves are the tests. The running-wake-ups row should fail if a stray timer or a polling loop comes back at more than 4 per second. The CPU row should fail at 0.03 %. The breakdown rows should show non-zero values on a real run, which confirms the main-thread and comm matching actually find both threads. If the worker row reads 0 while the total does not, the naming assumption is wrong.